When a request asks for compressed replies, a gzip or deflate body that is cut short can end without an error, so the caller gets a shorter body and takes it as a success. Compressed bodies should be decoded whole or fail with -1016, whether they are truncated, corrupt or in a coding that cannot be read. Flow control on large downloads must keep working.

Right now, a non-empty Accept-Encoding sets `decoding_` and hands the value to libcurl through CURLOPT_ACCEPT_ENCODING. libcurl then inflates the body itself and ends a cut compressed body without an error. I will send the field myself, turn off libcurl's content decoding, and decode in the transfer. That needs a `ContentDecoder` held in `decoder_` for the final response's coding, and a `badReply_`-style reason when the body cannot be decoded. `onBody` has to pass bytes through the decoder, both for the delivered body and for the capped `redirectBody_`; an undecodable redirect body is cleared rather than shown.

Inflation can grow a small chunk far past the undelivered window. So I decode only up to the window at a time and pause. When libcurl resumes it hands the same bytes over again, and `decodedAhead_` records how many of them to skip. There is also a race: the loop can drain every reported byte between the window check and the pause, and then nothing resumes the transfer. An `afterPerform()` hook resumes it when the transfer is paused and below half the window.

Tests should check that gzip, zlib, raw deflate, x-gzip and empty bodies arrive whole. Cut, corrupt and brotli bodies must fail and never return a shorter success.